When a host gives the plug-in editor more room than its UI scale's size, for example a maximized window in Ardour, the editor stretches its background picture over the whole area. That leaves a stretched ghost of the editor behind the real layout. The picture and layout should keep their size in the corner, with the extra room painted plain black, the way JUCE's own wrappers paint around an editor.

Right now Editor::paint takes getLocalBounds() as the area for the background picture, so backdrop.draw resamples the image to whatever size the host hands over. The layout itself sits at the scaled design size, so any room beyond that shows the picture stretched behind the real controls. The fix is to compute the picture area as scaledRect of the design rectangle, intersected with the local bounds, and draw the backdrop there. When that area is smaller than the bounds, I fill the rest with black inside a saved state with the picture area excluded from the clip. I exclude from the clip rather than filling everything and redrawing on top, so nothing inside the picture area gets painted twice and its pixels stay exactly as they are. The backdrop cache keys on the area's bottom-right, so using pictureArea also keeps it from re-resampling on every host resize.

The test checks two scale presets, 0 and 2. It paints at the editor's own size, then grows the editor by 200 by 147 pixels and paints again. It asserts that the original area is pixel-identical to the first paint, and that the strips to the right and below are entirely black.